In the frmScrivel window, the command buttons' captions don't all fit. The longest, "Save language definition", overflows or gets clipped at the current button width. Every caption should read in full without the button geometry or the window layout changing.

Right now the `button` lambda creates each QPushButton with the window's inherited font and sizes it from `TwipsRect(left, top, kButtonWidth, kButtonHeight)`. Every command shares the same fixed width. At the window's font size, "Save language definition" is too wide for `kButtonWidth`, so it gets cut. I could widen `kButtonWidth`, but that is a shared constant, and the `left`/`top` positions are probably laid out around it. Changing it would mean re-placing every button and probably the window too. Shrinking only the commands' font leaves the layout alone.

So I'll copy `font()` once before the lambda and scale its point size by 0.9. The lambda captures it by reference and applies it to each button, so all commands stay consistent. The reference is fine because the lambda is used within the constructor while `commandFont` is alive. I also need to check that `pointSizeF()` is positive, because a pixel-sized font would return -1. A test should confirm the longest caption's text width fits inside its button.